Extracting a member from a ZIP archive currently writes out whatever the member inflates to, with no bound. A small archive can therefore fill the disk and stall an import, for example through a member built from highly repetitive text. The size the archive's directory claims for a member cannot be trusted either. Extraction should stop with a clear error once a member grows past a sensible absolute size, or past a sensible multiple of its compressed size. Small members should stay exempt from the ratio check, and a target left half written should still be removed.

Today `ExtractTo` locates the member, opens it with `zip_fopen_index`, and loops on `zip_fread` into a 64 KiB buffer. Each chunk goes straight to the target until a read returns 0 or fails. Nothing counts the bytes, so the output is as large as the deflate stream makes it. Deflate can reach roughly 1000:1 on repeated text. Real MIF/MID content deflates far less, about 3:1 for coordinates and near 20:1 for repetitive MID rows. A bound on growth therefore rejects nothing legitimate.

I could check the uncompressed size from `zip_stat_index` before reading. That size is only what the header claims, though, and a member may understate it. So I count the bytes actually returned by `zip_fread` and stop once the running total passes the allowed amount. The loop already has a `failure` string and a break path. Reusing it probably gets the half-written target removed and an `EZipError` raised without new cleanup code, but I still need to check how `failure` is consumed after the loop.

The allowed amount is the smaller of an absolute maximum and the larger of a ratio-free floor and the ratio times the compressed size. For the compressed size I take the minimum of the archive's file size and `stat.comp_size` when it is valid. A header that overstates the compressed size then cannot raise the limit, since a member's data cannot exceed the archive that holds it. If `file_size` fails, I treat the compressed size as 0, which leaves only the ratio-free floor. The product could overflow, so I compare against max divided by the ratio, clamping the ratio to at least 1 in the divisor, and saturate. The limits go in a small struct passed as a defaulted argument, so existing callers keep compiling. The header comment has to describe the new error. The message names the absolute size when that bound is the one in force, and the ratio otherwise.

Tests should extract one member named "m" under chosen limits, and check either the resulting size or the exact error text. They should also check that no target remains after an error. The cases are:
- incompressible noise within the limits;
- the same noise past a small absolute size;
- 300000 zeros past a ratio of 100;
- those zeros allowed under a ratio of 10000;
- those zeros allowed when the ratio-free floor exceeds their size;
- a stored member, whose ratio is 1;
- a header that understates the size and must not raise the limit.